The grid headers that library users include, such as the plane type, still depend on internal-only headers like the project's check macros. So code built against the installed headers alone does not compile. These public headers should need only the standard library and other public headers, and keep their debug bounds checks.

Plane's two row accessors, the const and non-const operator[], guard the row index with FASTLIC_DCHECK. To get that macro the header includes "grid/check.h", which is an internal helper and not something I want to ship. The check itself is a debug-only bounds test: the index is non-negative and i * cols_ falls below size_. So the standard assert gives the same protection without the dependency. I switch to <cassert>, drop the include, and keep the condition exactly as it is. The streamline header gets the same swap. The grid header stops exposing RunBuffer by forward-declaring it behind a unique_ptr with a custom deleter. Includes elsewhere move to the "fastlic/" prefix.

One difference matters. assert compiles away under NDEBUG, and FASTLIC_DCHECK probably was debug-only too, but I still need to check whether its release behaviour differed. Whether check.h stays in use for .cpp files also needs a look. A test should compile a translation unit that uses only the public headers. It should also confirm that an out-of-range row index fires in a debug build.